Rescanning the gallery with a cold cache is slow because every new or changed picture is decoded and thumbnailed one after another on a single thread. A folder of a thousand full-size pictures keeps the user waiting while other cores sit idle. The branded pictures-only rescan has the same problem. Thumbnail work should be spread across the machine's cores. The results must not change: the same file list, the same decoded and left-out counts, the same cache contents and order, and the same branded thumbnails. Broken or empty files must still be handled, and no thread may outlive a rescan.

Today `RescanGallery` does everything inside the `scan` lambda. For each found file it looks the path up in the cache and checks whether size, write time and thumbnail dimensions still match. If they don't, it decodes the file right there: `readClip` for clips, or `decodePicture` (which falls back to `decodeJpegForThumbnail`) for pictures, substituting a black bitmap when decoding fails. It then runs `MakeThumbnail`, bumps `stats`, and adds or replaces the cache entry. `RescanPicturesOnly` loops over the sorted paths, decoding and branding each, and calls `pump` between files. All of it is serial, and the decode is the expensive part.

I don't want workers touching the cache or `stats`. The cache is probably not built for concurrent `Add`/`Replace`, and the order of adds determines the cache file, which I want identical to a serial run. So I split the rescan into three phases. The first is a cheap serial scan that records, per file, its path, whether it is a clip, its cache index, its low-32-bit size, its last write time, and whether it needs a new thumbnail. The second is a parallel phase that only produces `QImage`s into a vector indexed by job. The third is a serial commit in search order that counts, adds or replaces cache entries, and builds `paths` exactly as the old loop did. A null result is the signal that `MakeThumbnail` refused, for example a clip with no readable frame. That becomes `leftOut` and the file stays off the list, as before.

For the decoding I want each worker to keep one decoder object for all its files rather than calling the one-shot function per file. That means the decoder's state has to survive a failed decode, with the codec aborted before the next picture. Truncated and empty JPEGs are the case that matters: the worker must go on cleanly to its next file. A small helper sizes a vector of decoders by `workerCount(out.size(), sources.threads)` and hands each worker its own by worker index. Both rescans use that helper. `sources.threads` lets a caller force one thread, and the benchmark passes 0 for one worker per core. In the pictures-only path, `pump` can no longer run between files. I pass it as the pool's `finished` callback instead; what exactly that callback does while waiting still needs a look.

Some edge cases. `sources.picture` overrides and `readClip` now run on worker threads, so test hooks and the clip reader have to tolerate concurrent calls, which I still need to check. With zero jobs the pool should do nothing. The pictures-only path still drops undecodable pictures before marks and focus are carried over, so indexes keep naming the same files.

The decoder internals also have to change. The state that outlives a longjmp has to become per-decoder rather than per-call, and the decode body has to leave the codec in a state the caller can abort and reuse. The benchmark should time a cold rescan with `threads = 1` against the parallel one and report the speedup.

The test should run the same stale-cache folder with four workers and with one. Four is more than the cores, so files finish out of order. The folder needs large and small pictures in distinct colours, with every third one truncated or empty. The test should compare the lists, the `RescanStats`, the cache file, and the branded thumbnails. It should also check via `/proc/self/task` that no extra thread remains afterwards. The older check that an undecodable picture gets a black framed thumbnail moves into this test.